Today a booked invoice can be printed or sent by mail as an e-invoice, but it cannot be kept as a file on disk. Some customers want the XRechnung XML or the ZUGFeRD PDF handed over by other means, such as an upload portal. The invoice overview menu needs an entry "E-Rechnung speichern". It should ask where to save, suggest a sensible file name and the form the customer is set to, and still let the user pick the other form through the file type. It should then write the file. Any refusal or write failure must be explained to the user.

The e-invoice module can already build the finished bytes. MakeEInvoice takes a document kind, a number, a Form and a plain PDF source, and returns an EInvoiceFile with ok, message and bytes. InvoicePdf supplies the quiet PDF export of a booked invoice. What is missing is a step that puts those bytes into a file the user chooses. The only outlets now are printing and mailing.

I'll add SaveEInvoice(ctx, kind, number, plainPdf) next to InvoicePdf. It needs a proposed file name, so it loads the document first with LoadInvoice or LoadCreditNote and shows loaded.error if loading fails. The name is "Rechnung_" or "Gutschrift_" plus the document number, with '/' replaced by '-' so the number can't be read as a directory. The default form comes from CustomerEInvoiceForm. For that I need the customer id: kunde from rechnungen or kdid from gutschriften. The dialog opens in the Documents location, and the customer's filter is listed first. I could add a separate "which form?" question, but I'd rather let the chosen path decide. A name ending in ".xml", compared case-insensitively, means XRechnung. Anything else means FacturX. This keeps it to one dialog, and the extension the user sees is the form they get.

Edge cases. A cancelled dialog or an empty path returns false with nothing written and no notice, since the user chose to stop. If MakeEInvoice refuses, for example because items are missing, its message is shown and nothing is written. The write goes through QSaveFile, so a failed open, a short write or a failed commit leaves no half-finished file. That case shows a notice naming the native path and errorString. The return value is true only when the file has been written.

Other parts have to change too. The header gets the declaration and a comment explaining that the file type picks the form. The invoice overview gets a "E-Rechnung speichern" action in its menu, next to the mail action. Its handler calls SaveEInvoice for the selected invoice with InvoicePdf, inside Run. The credit-note side can probably use the same function later, which is why it takes a DocumentKind.

The test books an invoice and answers the dialog three times: an .xml path, a .pdf path, then cancel. It expects true, true, false, and that every prepared answer was used. The XML file must equal WriteCii of the document in XRechnung form. The PDF's detached attachment must equal the FacturX CII, and the PDF text must contain the item name. The directory should hold only those files (three, counting the detached XML), which shows that the cancel wrote nothing.